Several codec test suites each keep their own copies of the same small helpers: a pseudo-random byte pattern generator, an exception-message catcher, hex conversion, and OpenSSL reference wrappers. The copies have drifted: the pattern generators use different seeding formulas, and the OpenSSL reference code comes in two shapes, one bound to fixed cipher objects and one that fetches ciphers by name. The cipher framework tests should use the same shared helpers and the same OpenSSL reference path as the other codec suites, so that a fix to a helper reaches every suite.

This test file defines its own anonymous-namespace helpers. Pattern is an xorshift generator seeded with 2463534242u plus Seed times 7919u. Bytes wraps a pointer and length into a string. CodeOf catches an Exception and returns its ErrorCode. MessageOf catches the exception and returns its message, or "(nothing raised)". Under QUORVANE_HAVE_OPENSSL it also has ReferenceMode, which takes a const EVP_CIPHER*, runs EVP_CipherInit_ex with the key and IV, turns off padding, and returns the output of update plus final. The CBC/CFB8 test passes EVP_aes_128_cbc, EVP_aes_256_cfb8 and similar cipher objects to it.

The other codec suites (the cipher, hash and stream tests) keep near-identical copies of these helpers. They are already moving to one shared test helper header. That header provides Pattern, FromHex, Hex, MessageOf, a TReferenceProviders guard that loads the "default" and "legacy" providers, and ReferenceCipher, which fetches a cipher by name. This file should include that header and drop its own copies. Otherwise there are two competing definitions, and a later fix would miss this file.

The main decision is how to handle ReferenceMode. I could keep it as a second OpenSSL wrapper alongside ReferenceCipher, but that keeps the split I want to remove. Instead I'll rewrite the test cases to use cipher names ("AES-128-CBC", "AES-128-CFB8", "AES-256-CBC", "AES-256-CFB8") and call ReferenceCipher. ReferenceCipher also calls EVP_CIPHER_CTX_set_key_length with the key's size. For AES the test always supplies exactly 16 or 32 bytes, so that call matches the cipher's fixed length. The IV is a non-empty 16-byte pattern, so the IV branch in ReferenceCipher passes it through.

ReferenceCipher returns an empty string when the fetch fails. A mismatch would then look like a coding bug instead of an environment problem. So the test constructs TReferenceProviders and asserts Loaded() before the loop. That makes it require both the default and legacy providers to load, as the other cipher suite's guard does. Whether the legacy requirement is acceptable on every build machine still needs a look.

The shared Pattern may not use exactly the seeding this file used. The other copies differ: one adds the plain seed, and the stream suite uses an arithmetic formula with a different default seed. This test compares our output against the reference on the same input, and it round-trips, so the exact bytes do not matter here. Other tests in this file that call Pattern should be checked for hard-coded expected outputs, which would probably break if the generator changed. Bytes and MessageOf also need checking: either the header supplies them, or nothing in this file uses them any more. Otherwise the build fails. CodeOf stays local, since nothing shared replaces it.

After the change, the test should still show that cmCBC encoding equals the reference CBC output for every length, and decodes back to the original data. It should also show that cmCFB matches CFB8 both for the full length and for Len − 5, a length not aligned to the block size, for both key sizes. The failure messages still carry the key length and data length. The new provider assertion should produce a clear failure when the reference library cannot supply the ciphers, rather than a confusing empty-string comparison.